When a context closes, objects a plug-in still holds, such as the callback or the registry, point into freed allocator memory, so any later call is a use-after-free. Such kept objects should stay valid after close: their reference count keeps working, every other operation fails with a wrong-state result, and their memory goes away at the last release.

Today this file builds its destroyed vtables from a private `Destroyed<Slot>` template. That template gives each slot a stub of the right function type, which returns nothing, null, or QOV_E_DESTROYED depending on the slot's result type. I now need a second kind of stub table for objects that are emptied rather than destroyed. It should be the same shape of stub, answering QOV_E_WRONG_STATE, and the callback and registry files will use it. Copying the template into each file would give several copies of the same type trickery, so I make it generic over the result code and put it in the shared object header as `QovSlotAnswer<Slot, Code>`, together with a `qov_emptied` helper.

Here `destroyed()` just becomes `QovSlotAnswer<Slot, QOV_E_DESTROYED>::call`, and the `<type_traits>` include moves to the header along with the template. Behaviour of the destroyed tables should not change. A test should check that a destroyed slot still answers QOV_E_DESTROYED, or null for slots that return a pointer. It should also check that an emptied callback or registry answers QOV_E_WRONG_STATE, that its count still works, and that the final release after context close frees it cleanly.